Pressing back while the infinite-progress wait is on screen currently ends the whole application. That is wrong for a desktop app, which should end only from its window. Back should close the wait instead and let its owner know it was closed that way. If another view sits above the wait, back belongs to that view, and the wait should stay. In no case should the app exit.

Today, when the busy indicator is shown and the window's RequestBack fires, back reaches the exit handler and the app quits. The test pins this down by counting m_exits at 1. The same rule also surfaces for the splash screen and for the unanswered age gate. So the cause is probably that a popup with no back handling of its own falls through to the exit path. Forcing popups to swallow back silently would be wrong here: the code that started the wait needs to know the user dismissed it. So the progress control should raise a signal, ClosedByBackKey, hide itself, and finish its hide delay so it leaves the navigation stack.

The edge case is stacking. If a modal is shown above the wait, the first back must go to that modal. In that case the wait stays as RootPopup and the signal does not fire. Only the second back closes the wait. The test should check that RequestBack reports the key as taken both times and that the signal fires exactly once, after the modal is gone. It should also check that the wait is no longer visible, that RootPopup is null once it has settled, and that the exit handler never runs.